Deciding whether the prefix's registry files need writing is expensive today: each file keeps its loaded text and a copy of what is on disk, so telling "unsaved" apart probably means rendering the whole file again. The rules for what may be changed are also scattered. `reg delete` accepts HKLM's own top-level keys such as Software and System, which Windows refuses to delete. It also removes values from keys that no file saves, so the removal is silently lost. I want a cheap unsaved-changes check, one consistent rule, and deletions that behave as on Windows.

Right now each HiveFile owns its branch through a shared_ptr and carries two full copies of text: `original` for raw sections to point into, and `onDisk` for what the file holds. Loading parses the file into a detached tree and grafts it into the store, replacing whatever stood there. Handles also hold shared_ptrs to keep deleted keys alive. Meanwhile the delete command has its own IsHiveBase loop beside a free IsSavedKey. Each caller judges a key its own way, and the value paths do not check at all.

I am moving ownership into the store. The store reads and keeps the file text itself, and ReadHive fills a detached key it hands out, so HiveFile keeps only a raw `base` pointer into the machine's store. In place of `onDisk`, HiveFile records `savedChanges`, the store's change count for that file when it was last in step, so HasUnsavedChanges becomes a comparison of counters. A private NeedsWrite also has to skip a file that never existed and is still empty, so that Flush does not create empty files. Graft shrinks to KeyAt, which finds or makes the attach point. Handles become raw pointers, and Resolve checks IsDeleted. That relies on the store not freeing deleted keys while handles point at them, which I still need to confirm.

For the rules I am adding a single Machine::RoleOf with four roles: Unsaved, Base, TopLevel and Ordinary. IsSavedKey and SavesNewSubKeys derive from it. Deleting a key requires Ordinary, and deleting values requires a saved key. Tests should pin these cases: deleting HKLM\Software is refused while its values can still be changed, deleting .Default or the user's key is refused, and deleting a value on an unsaved key is refused. Editing and then reverting should still count as a change, and an untouched prefix should report nothing unsaved.